The job and platform helpers are named inconsistently. Most of the code uses lower camel case (makeFolder, joinPath, isDirectory, quoteArgument), but a group of functions still starts with a capital: the path helpers, the folder-tree removal, the free-name placement, the tool-output parsers, the missing-picture texts, the document-date fix, and a few ConversionJob members. Readers and callers keep having to check which style a helper uses. I want these helpers to follow the lower camel case convention, with their behaviour unchanged and the tests still passing.

Right now the code mixes two naming styles, sometimes inside a single function. makeFolderChain calls platform::isDirectory and platform::makeFolder, but it also calls platform::PathPart. ConversionJob has members such as createFolders and prepareStaging next to ToolPath, ToolCommandLine and StagedStem. The pw::job parsing helpers are LeadingNumber, ReportedIndex, SkippedPages, SkippedIndices, LaidOnWhiteCount and RoundHalfEven, while local helpers in the same file, such as endsWithStagedExtension and splitAtSpaces, start with a lowercase letter. The missing-picture code has the same split: MissingPicturesText, NotePageSkipped, MissingEntry and MissingReasonLine sit beside damagedPagesText. Nothing is broken. The cost is friction, because every call site makes the reader guess the capitalisation.

The fix I want is a plain rename to lower camel case, done at the declaration, the definition and every caller together. I considered keeping the old names as forwarding aliases so the change could land in steps. I decided against it, because that leaves two spellings for one function, and two spellings is the problem I am trying to remove. The functions live in the project's own namespaces (pw::platform, pw::job), so a single sweep should be manageable. I still need a project-wide search for each old name, so that no caller survives only because it sits in a file I forgot to open.

The header that documents the path-part selectors needs only the names changed. Its comments describe behaviour and stay as they are. On the implementation side, internal calls have to move along with the definitions. ReportedIndex calls LeadingNumber, SkippedIndices loops over SkippedPages, LaidOnWhiteCount calls LeadingNumber, and ConversionJob uses ToolPath in run, prepareStaging and ToolCommandLine, and calls RemoveLeftoverJobFolders. It also calls platform::RemoveFolderTree and platform::PathPart in run and finish. platform::EndProcessesOfExecutable is still capitalised. That one probably deserves the same treatment too, and it needs a look to decide where it belongs.

In the tests, every call switches to the new spelling: pathPart, fileBaseName, textBefore, placeUnderFreeName, numberedNames, removeFolderTree, leadingNumber, reportedIndex, skippedIndices, skippedPages, roundHalfEven, missingPicturesText, notePageSkipped, missingEntry, missingReasonLine and documentDate. Some test suites are named after the function they exercise, namely PlaceUnderFreeName, RemoveFolderTree and DocumentDate. I rename those to match the function, so that a search for the function finds its test. Suites named after a topic rather than a function, such as PathParts, ToolOutput and MissingPictures, keep their names. Suite names are only labels to gtest, so this changes how the test output reads, not what runs.

The tests themselves should not change in substance, and they are what pins the rename down. They keep all the existing expectations. pathPart with selector 0 must still return "png", and a dot in a folder name must still count. fileBaseName of ".hidden" must still be empty. The racing placements must still each get a name of their own. Folder-tree removal must still leave a link's target and its mode alone. leadingNumber must still read like Val. roundHalfEven must still round 12.5 to 12 and 13.5 to 14. documentDate must still swap the fixed "-06'00" for the local offset and leave other forms untouched.

If every expectation holds under the new names, the rename has not altered behaviour. Any leftover caller of an old name will fail to compile, so a clean build together with a passing test run is the check I rely on.